The tokenizer's scanning loops do more work than they need to on the common path, and that costs throughput on large inputs. Segments made only of ASCII digits still go through the length filter even though the filter always drops them. The rarely taken general-rules path is also compiled into the loops that handle most segments. Scanning should get faster, and the tokens it produces must stay exactly the same.

Today `Sink::plain` takes an `ascii_digits_only` flag and passes it to `keeps_token(word.size(), ascii_digits_only)`. `ascii_segment` forwards its `digits_only` straight into that call. The filter drops words made of digits alone, so the ASCII path can return as soon as `digits_only` is set, right after recording `found_word`, and skip the filter call. The order matters: a segment of digits alone still counts as a word for the pair-token fallback, so I set `found_word` before returning.

Once that early return is in place, every caller of `plain` passes "not digits alone". The lowers-to-itself branch of `segment` already passes false after checking `keeps_token(text)` itself. So I drop the parameter from `plain` and hard-code false. In `keeps_token(std::string_view)` I want a size test of at least two before the byte scan, which probably saves walking one-byte segments. I still need to confirm that the size-based overload drops them anyway, so that results stay the same.

`segment` is always-inline material and carries the whole lowering path. Both `scan_mixed` and `tokenize_general` call it for segments found by the general rules. I add a noinline `general_segment` wrapper and call that instead, so the shortcut-heavy loop stays small. I prefer a wrapper to marking `segment` itself noinline, because the other paths should keep inlining it. `SegmentRecorder` needs the matching member so the segmentation tests still compile and record these segments as non-ASCII. I'm also tightening `lower_ascii`'s range cast and `any_of`'s seed, both without changing their values. Tests should pin down identical token lists for digits-only, one-character, mixed-case and non-ASCII inputs, and check that input made only of digits still does not fall back to pair tokens.